The fuzz harness for the KVT NMEA 2000 decoder exercises parsing and text rendering, but nothing checks that the record list's in-place summary line agrees with the appended summary. We want the fuzzer to catch any divergence there, including output for frames the decoder rejects.

Right now this harness only parses and renders the tree to text, so the in-place writer PutKvtN2kSummary could drift from AppendKvtN2kSummary without the fuzzer noticing. The record list uses the in-place form, so a mismatch would mean what the list shows differs from the appended summary. I'll build the appended string, then write into a buffer sized kKvtN2kSummaryRoom and compare the bytes up to the returned end pointer. Unlike the sentence harness, which takes end minus start directly, this writer can return nullptr when a frame is refused. So I also parse with ParseKvtN2k and require that end is non-null exactly when the parse returns 0.

Edge cases are empty or truncated bodies, where the writer must return nullptr rather than write a partial line. The harness has to trap on two things. The first is a mismatch in whether the frame was refused. The second is a content difference on accepted frames. The buffer size also needs watching, since a summary longer than the room would overrun. Running the fuzzer under a sanitizer should surface that.